In editable lists (combo boxes with an entry), making the arrow button unable to take focus makes GTK draw the arrow larger, so these lists look different from others. Tab should still stop only on the entry. The arrow should look normal, and clicking it or pressing Alt+Down should still open the list.

Right now OneTabStopForEditableList walks the combo's children with gtk_container_forall and calls gtk_widget_set_can_focus(child, FALSE) on any toggle button. That does keep Tab to one stop. The cost is that a button which cannot take focus drops its focus padding, so the arrow comes out larger than in normal combos. Clicking the button also no longer gives it focus. What I want is for Tab to skip the button while the button stays focusable. I can get that by setting the combo's focus chain to a single entry, the entry from gtk_bin_get_child. gtk_container_set_focus_chain copies the list, so I free my GList right after the call.

The header comment should now say that Tab passes over the arrow, instead of saying the arrow takes no focus. gtk_container_set_focus_chain is deprecated in later GTK 3 versions, so I still need to check the build flags. A test should confirm three things. Tab and Shift+Tab visit only the entry. The arrow is the same size as in a non-editable combo. Alt+Down and a mouse click still open the popup.